The device manager window ("GSM/CDMA设备管理") has several problems. The device connections and the sending and receiving work live inside the window itself, so they cannot be driven or checked on their own. When adding a device, the dialog does not offer the first COM port that is still free. Clicks in the dialog's number fields leave the caret in awkward places. The dialog and the window can end up poorly placed, and list columns can be cut off. After "连接所有设备", the rows, the counts and the main window's device panel can disagree. A received message's status text also overwrites the status line in folders other than the inbox. I want these behaviours fixed and covered by tests.

Right now Frm_Connect_Set builds its own DeviceManager in the constructor. It uses a QtSerialPort factory tied to the settings ini, and it wires the dispatcher's progress, the sound cues and the main window's message list directly to that private manager. The machinery that connects modems, sends and receives is therefore owned by a window. Tests cannot hand it simulated ports. Keeping the main window in step is a side effect of the device window, not something I can check by itself.

I want the window to take a sending engine from outside and only present its DeviceManager. The constructor then takes the engine, and the window connects to the engine's devices for entriesReset, entryChanged, countsChanged and mainDeviceState. The work of feeding the main window's lists and status line probably moves into a separate feed object built next to the engine. I am choosing this over keeping a factory parameter on the window. A factory would still leave the window as owner of the engine's lifetime, and the engine needs to outlive it. In the tests, loadHidden should leave the engine started and unloadForExit should leave it stopped, so the window still controls start and stop during the app's lifetime.

Every existing test in this file has to build the engine before the window. The simple ones use the three-argument form with the context folder. The ones that exercise connections pass the device list path and a SimulatedPorts factory, so ModemSimulator-backed modems answer without real hardware. Small helpers to write a device list and to find a tool button by object name keep the new tests short.

For "add", the proposed port should be the lowest unused one. With COM1, COM2 and COM4 present, that means COM3. The edge cases (empty list, out of order, all taken) belong in the device manager's own tests. Here I only need to pin down that Combo_Port shows COM3 on add, and that editing a row still shows that row's own port, here COM4. For the dialog fields, a click left of the text should behave like this: in Text_SmsC with only "+86", the caret goes after the country code; with a full number, the whole number is selected; in Text_Speed, Text_Resend and Text_Reconnect, the whole value is selected so typing replaces it. A data-driven test covers each case.

For layout, the dialog should be centred on the screen even when its owner sits in a corner. I allow a tolerance of two pixels. The speed caption should read as one line: the check box text ending in "[限制为“", then the field, then the label "条/小时”]", in left-to-right order with vertical centres inside the field. The device window should stay within the available screen and not cover the main menu bar or the VTBar. At default size no horizontal scroll bar should appear. Every column except the state column should be at least as wide as its header hint, and the centre column should fit "+8613800100500".

For consistency, the test clicks connect and cut twice. Right after connect, every row is checked and shows ConnectingText, the panels read "已连接设备：2" and "未连接设备：0", and the main status shows ConnectingText. After cut, every row is unchecked and disconnected. A final connect runs the simulator until the rows show ConnectedText. For incoming messages, the test has a modem deliver a message and waits for the unread inbox count to reach two. Then the status line should read "连接COM3设备：收到来自“13800138000”的短信息" and the list should gain a row only when the inbox is shown. In the pending, queue and sent folders, the earlier status text and row count should stay.